When an airport scan finishes, the status band in the main window is not redrawn, so the final airport and file counts can stay stale until something else causes a repaint. The band should refresh as soon as the scan ends.

Today this file keeps its own private helper, `lf_invalidateStatusBand`, in the anonymous namespace. It loads `g_mainWindow().hwnd` and, if that handle is not null, calls `InvalidateRect` on `kStatusBandRect`. Only `gf_showAirportCount` uses it. Because the helper is file-local, the scan code in `gf_scanAirports` cannot reach it. So nothing repaints the band once the scan finishes and the TBLO cleanup has run.

Copying the helper into the scan file would duplicate the Win32 call. Instead I'm making one shared `gf_invalidateStatusBand`, and both this file and `gf_scanAirports` will call it. This file then no longer touches Win32 directly, so I can drop the user32 include. I still need to check that nothing else here relies on that include. The shared version must keep the null-handle check so a scan run before the window exists does nothing. A test should pin down three things: `gf_showAirportCount` still stores the value and requests a repaint, the end of a scan requests a repaint, and neither call fails when no window handle is set.